Index searches in the data manager compare whole records at every step, which is slow on large tables. The index array can now keep sort-key prefixes per block. Adding or updating a record should keep each affected block's prefixes valid, so searches do not have to refill them after every write.

Today aaAddRecord works out an insert position for each kept index and calls records.Insert(position, number) with no key information. aaUpdateRecord moves an entry with records.Move(from, target) the same way. With the prefix-aware TaaIndexArray, an Insert that has no prefix calls ForgetPrefixes on its block. Move is now Delete followed by Insert, so it forgets them too. Every write would therefore throw away that block's prefixes, and the next prefixed search would have to fill them again.

So at both call sites I build a TIndexKeyPrefix from the index header and the record, using KeyPrefix, and pass a pointer to it. When KeyPrefix reports that this key has no prefix, I pass nullptr. The block then falls back to unknown prefixes, which stays correct. I can drop the from == to early return from Move, since Delete followed by Insert handles that case. The test should check that a prefixed search agrees with a plain search across inserts, moves, deletes, splits, and keys without a prefix.